The compile tests and the render-statement tests each carry their own code for turning a failed JSON query into comparable text, and the two versions disagree. The compile test's helper returns a reading error's bare message and a placeholder string for a JSON syntax error. The render test prefixes reading errors with "bad query: " and shows the syntax error's own text. The tests should use one way of putting failures into words, so expected strings mean the same thing in both suites and a syntax error never collapses to a placeholder.

Today the `compiled` helper in the compile tests unwraps `compile_from_json` by hand. On success it returns the SQL. Otherwise it checks the failure variant: a QueryError becomes its `to_json()`, a ReadError becomes its bare `message()`, and anything else, which is the JSON syntax case, becomes the literal "json". The render tests' `sql_for` visits the same `GenerateFailure` variant differently. Reading errors get the "bad query: " prefix there, and syntax errors give `display()`. So identical failures produce different text depending on which test file checks them.

I plan to put one visitor, `failure_text`, into the shared test header next to `make_project` and have both helpers call it. A one-line ternary then replaces each helper's failure path. I am using the render test's conventions rather than the compile test's because they say more: "bad query: " marks where the failure came from, and `display()` gives a real message in place of a placeholder. The header needs `<variant>` and `<type_traits>` for the visitor, and the statement header for `GenerateFailure`, `QueryError` and `ReadError`. Writing it with `std::visit` and `if constexpr` rather than a chain of `get_if` calls means every alternative is handled, so no fallback string is needed.

The compile test expectations for reading errors then have to change. The invalid time_range bound cases and the unknown-field `time_range` case under plain options both gain the "bad query: " prefix. QueryError expectations such as `metrics_span_tables` stay as they are, since they are still compared as JSON. While I am in that file I will reword the comment above the refused Databricks query so that it says generate_sql is the one refusing it.